When the live source switches from one input to the next, the RTP timestamps on the outgoing video step backwards, so receivers see time run in reverse mid-stream. Each medium should go out as one stream whose RTP time only moves forward across input switches.

Today `build_video_branch` sets `skip-to-first` on videorate when `target.heads` is present. Its comment blames the backward step on each new input bringing its own segment that starts at zero. videorate then fills the gap before the first frame with copies stamped from that segment's start. The fix belongs at the live-rate head, not in this branch: the head's source pad should present a single continuous output stream, so new inputs no longer restart the segment downstream. Once that holds, the comment here is wrong. The only segment videorate sees is the output one, which starts at running time zero, seconds before the first frame. So `skip-to-first` is still needed, but only to avoid a burst at start. I keep the property and reword the comment rather than drop it.

The listener should record the last RTP time per payload type, taken from `datagram[1] & 0x7f`. It should count packets stamped earlier than that last time. The comparison goes through a signed 32-bit difference so that normal wrap-around of the counter is not counted. The test should then expect zero such steps back on every port, next to the existing checks for one SSRC and no sequence jumps.